Today a program built on the toolkit can only be opened as a fresh window. There is no way to start a second copy on the same desktop and have it pick up the call that another running copy is offering. We want a `--continue-call` command-line option that opens the window and takes over that call. It should be listed in the usage text. Combining it with the screenshot or list modes should be refused with a clear reason, so that scripted use never silently ignores it.

Right now parse_command_line gathers scene, output, size, theme, list and help. With no scene, it returns a bare OpenWindow{}, so there is no way for the window mode to learn anything from the command line. The window loop is getting an intent exchange that can claim the first offer from another copy. To reach it, the choice has to travel through OpenWindow, which is gaining a continue_call field. It then goes from open_window into the window settings. I'll keep it as a plain flag alongside the others. It takes no value, so `--continue-call=yes` should still fall through to the unknown-option path, as `--list-screenshots=yes` does.

The conflicts need care. --help still wins over everything. --list-screenshots already rejects every other option, so continue_call joins that check, which is getting long enough to wrap. Without a scene we return OpenWindow{continue_call}. With a scene, I reject it with "--continue-call opens the window and takes no --screenshot", because a headless render has no call to take over. The usage text needs a bracketed optional form and a short explanation, and the header comment gets the same. The tests should check three things. A bare invocation yields continue_call false, and `--continue-call` yields true. It is refused together with `--screenshot`, with that message. The `=yes` form reports an unknown option.